A class whose member is written twice, under #If 0 and again under #Else, each copy with its own attributes, loses track of which attributes belong to which copy when the formatter rewrites a module that shrinks. Attributes can land under the wrong copy. Each copy must keep its own attributes in every batch action's output.

When the formatter writes a module, it inserts the whole new text ahead of the old text and then deletes the old lines. Each hidden member attribute carries an afterLine anchor. ShiftAnchors moves or drops anchors by position only. If the new text has fewer lines, for example because a continued comment gets joined, nearness to a line can no longer tell two copies of the same Item apart. An attribute can then follow the wrong header.

I plan to handle this in Delete. I only act when the deletion starts right after the lines inserted in the same revision (insertedRevision_ equals revision_, and start equals insertedFrom_ plus insertedCount_). Before erasing, I collect procedure headers by a key made from the name and kind, in file order, for both the doomed range and the inserted range. For each member attribute anchored in the doomed range, I count which nth header of its key it follows. Then I re-anchor it to the nth fresh header and clear deletedAt. Order survives a rewrite even when line counts change, which is why I match by order and not by shifted position. If the key is missing on either side, or nth is out of range, I leave the anchor alone. A batch test should run format, insert-handlers and remove-handlers and check that each copy keeps its attributes, with exactly three in total.